The sensor connection page has no way to reach the Ethernet interface module code, so its Config button cannot open the module's dialog. It also misses language switches made while the page was hidden. Both should work, so a sensor behind the module can be found, recorded and set up.

ISetupFrame is the connection page's view of the frame. Today it offers language offset, wait-cursor and pane-lock calls and range formatting, but nothing for the Ethernet module and nothing telling the page that a language change happened while it was hidden. I'm adding two members. The first is TakePaneTextsPending, a pure virtual that answers whether a switch came while the page was hidden and clears that mark when asked, so the page retranslates only once. The second is EthernetModule, which returns an IEthernetInterfaceModule pointer. I forward-declare that type so this header does not need the module header.

I give EthernetModule a default that returns nullptr rather than making it pure. Test doubles and any other implementers keep compiling, and the page must treat a null result as "no module in this build". CProgramSetup overrides both. It owns the CEthernetModule, asks the frame's pending mark for the connection pane's index and clears it, and registers itself for language updates while the page is shown. An end-to-end test should pin down three things: the module's data port is found by the start-up search, a run records points through it, and the Config button opens the module's dialog.